ASCII case handling is written out by hand in several places. There are case-insensitive name comparisons, lowercase folding of names, and capitalising of record keys. The copies could drift apart and behave differently. Each rule should live in exactly one place, and every caller should keep behaving as it does today.

Right now this file's equals_ignoring_ascii_case has its own fold lambda that lowers 'A'..'Z', and it compares with std::ranges::equal. The command-line side has a same_name helper doing the same thing with an explicit size check. A folded() helper lowers with a third lambda. Record keys are capitalised by a capitals() helper in the record editing code, by a spelled() helper in the header builder, and inline in key_as. I want one ASCII comparison and lowering helper in common, which both the library and the tool can include. This function becomes a thin forwarder to it, so its callers such as is_key stay untouched.

Capitalising keys is specific to the library, so I keep it in detail as key_spelled, declared in the record edit header. The header builder then needs that include. The rules to pin down in tests: only ASCII letters change case, bytes at or above 0x80 pass through unchanged, and strings of different lengths never compare equal.